When the language screenshot test runs under a different Qt scale factor, it writes into the same per-language folder as the normal run, so the two sets of images overwrite each other. Each scale should get its own place, so scaled layouts can be reviewed next to the unscaled ones. Other tests also need access to the panel's simulated driver process.

Right now the Languages test builds its output path inline, as MERLOX_ARTIFACTS_DIR "/languages/" plus the language name. That path ignores QT_SCALE_FACTOR, so a run at 1.5 or 2 puts its screenshots on top of the 1x ones. I'm moving the path into a helper, LanguageFolder, declared next to CPanelUnderTest, so every test that saves language artifacts uses the same rule. The helper reads QT_SCALE_FACTOR. If the variable is unset, empty or exactly "1", the path stays as it is now. Otherwise it appends "scale-" plus the factor. The factor text is used verbatim, so "1.0" would still get its own folder; I accept that. The caller keeps doing mkpath, which creates the nested folder.

I'm also adding a Sim() accessor that returns the panel's CSimProcess by reference, so a test can drive the simulated driver. Refusal cases in the devices page are probably what will need it. A test should check that LanguageFolder's output changes only when a non-1 factor is set.